The test helpers and cases that build beam inputs (circulating ring values, single-pass beam values, and similar structs elsewhere) set each field one statement at a time after default-constructing the object. That makes it hard to see at a glance which values a test actually depends on, and it stops the inputs from being declared const. I'd like each of these inputs written as a single expression naming every field it sets, with the same numbers as today. Single-pass inputs should also carry a beam name, like a real record would. The expected results must not change.

Right now `ring()` default-constructs a `CircBeamValues` and assigns SR, Energy, Cur, Eps_x, Eps_y, Beta_x and Beta_y one by one before returning it. The `SnglBeam` tests and `RecordLimits.SinglePassBeam` do the same with `SnglBeamValues`. The first two never set Name at all, and the record-limits test sets it to "linac". Because construction and filling are separate steps, `v` in `SinglePassBeam` can't be const, even though `expectBreaches` only reads it. The useful part of each test is buried under repeated `v.` prefixes.

I'll use designated initializers: `{.SR = ..., .Energy = ...}` returned straight from `ring()`, passed inline to `SnglBeamCalcFields`, or used to initialise a const local. This relies on C++20 and on these structs staying aggregates. The order of the designators must follow member declaration order, or the code won't compile. So in the pulse test the fields go Name, Energy, PartPerBunch, PulseDuration, PulseRepRate, BunchesPerPulse, not the order the old assignments used. A builder or a constructor with defaulted parameters would also work, but both add code to the production types just for tests. Positional brace-init would hide which number is which field.

Any member not named falls back to its default member initializer. Default construction followed by assignment leaves those members at the same defaults, so the inputs are equal apart from Name. For `SnglBeamValues` I'm now setting Name = "linac" in the two `SnglBeam` tests. I need to check that `SnglBeamCalcFields` doesn't read Name or derive anything from it, so the expected PeakCurrent, BunchLength, gamma and pulse-current values still hold. The inline comments that explained each assignment ("1e8 electrons", "ns", "Hz") get lost. I'll put one comment above the initializer saying the same thing.

The same cleanup fits the other test files that fill `CurrentBeam` and `TransitionRadiationBeam`/`TransitionRadiationInputs` field by field. In the bending-magnet fixture, assigning a whole braced value to `beam` resets every unnamed member to its default. That is only safe if nothing set them earlier in the constructor, which I'll confirm. No new assertions are needed: the existing expectations, unchanged, are the check that the rewritten inputs still produce the same results. A field that compiles but is silently missed would show up as a failing expected value.